The editor's fuzz harness types random key sequences, but random typing seldom puts the caret between a base and its scripts, or on an empty slot deep inside a fraction, root or sum. Bugs at those places go unnoticed. The harness also only checks that the caret names some structurally valid index, not that it rests where the caret keys actually stop. We want every kind of key tried at every caret place of a few representative formulas. The caret should be checked against the real walk, and typing a structure onto an empty slot should be required to fill that slot.

Today LLVMFuzzerTestOneInput holds a function-static Editor, maps each input byte to a key text, a backspace, a caret move or a tap, and after every step runs a block of checks inline. Those checks are: slotsFilled, slotsSound, namesAPlace on the insertion index, checkCaretWalk over caretPlaces, and a LaTeX write-then-parse round trip. namesAPlace only checks that each level of the index points at a part that exists and that the final position is within range. A caret could pass that check while resting somewhere the caret keys never stop, for example on a placeholder's far side or at a nucleus level that caretPlaces skips. The stronger and simpler check is membership in the walk that caretPlaces already produces, so I will drop namesAPlace and test that the insertion index is one of those places.

The bigger gap is coverage. The random path reaches rare places only by luck, such as just after a base and before its scripts, or on a placeholder nested two levels deep. I want a deterministic sweep in LLVMFuzzerInitialize. It parses a few formulas, sets each one fresh, puts the caret at every index from caretPlaces, types one key, and checks the result. The formulas need to cover scripts on a letter and on a function name, limits on a sum, fractions, roots with and without a degree, parentheses, and empty slots both at top level and nested. Three formulas cover that. For keys, I do not need all of keyTexts. One representative of each kind the keyboard produces is enough, plus the backspace (which I'll spell as "⌫"), since digits, letters and trig names are each handled alike by the editor.

Because Initialize now needs the editor, the static Editor moves out of TestOneInput into a shared accessor, theEditor, which is still allocated with new and never destroyed, as the QApplication comment requires. The checks get pulled into checkFormula so the sweep and the random loop use the same checks.

To put the caret at a place, I would rather do what a user does than set the index directly. I map caretRectForIndex through flipTransform, add the label frame's origin, and call moveCaretToPoint a little above that point. Some places share a drawn position, so when the point lands elsewhere I fall back to the caret keys. I go to the nearer end with ToStart or ToEnd and step Forward or Back min(k, count-1-k) times. If that still misses the place, it is a failure of its own: the keys do not reach a place.

The fill invariant needs care. The rule is that if the caret sits on the placeholder of an emptied part, and the key makes a structure (fraction, roots, powers, subscript, parentheses, absolute value, trig names), then afterwards that same index must no longer hold a bare placeholder. The nucleus-level index counts as the base's side, not the empty part, and a placeholder that still carries scripts is a base that was kept, not an emptied slot, so inEmptyPart excludes both. I record the index before typing and re-test it after. The random loop routes key texts through typeKey too, so the invariant holds there as well. Its plain deleteBackward branch stays as it is.

What this should pin down: each swept formula and key leaves placeholders exactly in empty slots, keeps operator names, leaves the caret on a walk place, keeps the walk in reading order, and round-trips through LaTeX. Every caret place must be reachable by taps or keys, and structures typed on empty slots must fill them. Since the sweep runs at initialization, a regression fails on every fuzz run, even with an empty corpus.